Deleting a pending purchase line currently happens through raw SQL inside the sales table window. The guarded delete needs to live with the other line-store operations and report three outcomes. A line changed or removed elsewhere must be told apart from a store error, and all of it must be testable.

Today SalesTableWindow::deleteSelected builds its own DELETE on the pending lines table. It matches the ID and requires COALESCE of the goods name to equal the name the list showed. It treats "statement failed" and "no row affected" the same way, only appending the store's error text when the run failed. Because the delete lives in the window, it cannot be exercised against each backend the way correctLine is. I want it in the line store next to correctLine, returning Removed, Gone or Failed in the style of CorrectionOutcome, so the window can switch on the result. The window keeps its existing messages: a bare "删除失败!" for Gone, and the error appended for Failed.

The single guarded statement stays, rather than a read followed by a delete, so a concurrent correction or approval cannot slip in between. A stored NULL name compares as empty through COALESCE. The ID column should come from lineColumnName rather than a hand-written "ID". The goods statements can share that quoting helper too. The window then no longer needs its QSqlQuery and QSqlError includes.

The tests should run across the backends. A line deleted as shown leaves only the other line with the same goods name. A line whose name another workstation nulled comes back Gone and stays. One already deleted comes back Gone. A refused DELETE comes back Failed, carries the store's words and removes nothing.